The modem channel can send a command and say only whether it was accepted. Nothing lets a caller keep the module's answer, such as the message reference after a send or a stored status report. It also has no clock that survives across worker cycles. Without that, parts of a long message waiting for their siblings cannot be aged out. Concatenated messages and delivery reports need both: answers to read, and time that tests can control.

Today ModemChannel offers SendAtCommand, which writes a command and polls for an expected token or an error token. It returns true or false and throws away what the module said. Timing goes through an injectable SleepFunction, but there is no notion of the current time. Upcoming work needs both. A send has to read the "+CMGS: <mr>" reference of each part. The store of waiting concatenated parts needs a steady millisecond count, so a part that never arrives cannot hold a group in the store for ever.

For the answer, I'll add Ask. It follows the same exchange as SendAtCommand: refuse at once on a closed port, CancelAbandonedEntry, PurgeAndWrite, then ReplyPoll, then SettleEntry. The difference is that it leaves the reply in the caller's ReplyBuffer and returns the Verdict itself. The end is decided by an OK or error line of its own, using HasOkLine and HasErrorLine from ResultLines. A token search could match text inside the answer. I'll poll with plans::kCommandAnswer, which I still need to check fits answers of this length. The timeout comes through as TimedOut.

For time, I'll add a ClockFunction alongside SleepFunction, with the same rule that null restores the real one. The real one reads steady_clock in milliseconds, so wall-clock jumps don't age groups. NowMs exposes it. SmsService should forward a setter, and FamilyTest should install a clock it moves by hand. Tests should check that Ask returns the answer text for OK, gives Refused on an error line, and gives Refused without writing when the port is closed. They should also check that NowMs follows the injected clock.